The test fixture reads the visible entries of the project combo box and the domain list with two near-identical loops, each tied to its own widget API. I want one shared way to read an item view's entries, so the two helpers cannot drift apart and other list-like widgets can reuse it.

Right now projectItems walks projects with count() and itemText(i), and domainItems walks domains with count() and item(i)->text(). The loops are the same apart from the accessor. Both widgets expose a QAbstractItemModel through model(), so the natural fix is a static helper that takes a const model pointer. It collects index(i, 0).data().toString() for every row up to rowCount(), and both projectItems and domainItems become one-line wrappers. I prefer this to a template over widget types: the model is the common interface the code already offers, and a template would still need a different accessor per widget.

Some details to check. data() with the default display role should match both itemText and item->text(). Column 0 is right for the combo box only while its model column is the default, which is probably the case here. Top-level rows only is fine for flat lists. The existing tests that compare projectItems() and domainItems() should pass unchanged, and that confirms the refactor.